The schedule run window has two gaps. Pressing Escape in it does not behave the way the Cancel button does. Escape should end the run, free the window, and tell the calendar the run was serviced, so the same run is not offered again at the next start. Focus is also a problem: when an event's jobs finish, its line is redrawn but focus stays wherever it was, for example on the Print button. The result should move focus to the schedule list. The start of an event should still leave focus alone.

A run started through TScheduleRun::Start shows a TfmSchedule window. Today Cancel ends the run, the window is deleted, and the schedule's Serviced callback fires once. Escape probably goes through a default dialog reject path, or nothing at all, rather than the Cancel route. As a result the calendar is likely never told, or the window lingers, and the run can come back at the next start. Escape should go through the same ending Cancel uses rather than through a separate close that might skip Serviced or double-count it. The overdue-run dialog gets the same treatment on its side, with Escape matching its close box, so both windows agree.

For focus, the line redraw that happens when an event's jobs end is the natural place to move focus to lbSchedule. Only that result step should do it. The tick that starts an event must not touch focus, or it would pull focus away from a user who is working elsewhere in the window. The result colour must stay as it is: green for success.

The tests should pin both behaviours. For Escape, start a run whose one event lies ahead, find the visible TfmSchedule, and send the Escape key. After flushing deferred deletes, check three things: Serviced was called exactly once, the QPointer to the window is null, and WaitingRuns::Waiting() is empty. For focus, put focus on btnPrint and tick just past an event's start. Focus should still be on btnPrint. Then end its job with Success and expect focus on lbSchedule and the line drawn in green. The tests need QTest for the key clicks.